When a video frame rate is left at "Auto", the encoder command always gets a rate written for it: 25 for most codecs, 12.5 for the 3GP H.263 group. Users expect "Auto" to keep the source's own frame rate. The exception is a codec that cannot follow an arbitrary source. RealVideo and MPEG-1 need a fixed rate, and the phones that play 3GP H.263 take at most 15 frames a second. For those codecs the editor should say which rate "Auto" will write, so the dialog matches what the encoder is actually given.

Right now the command builder's AddVideo takes a default autoRate of "25". It swaps in "12.5" only when the choice's aspect rule is TgpH263. TOptions::Video then writes "-r" with that value whenever KeepFrameRate is set. So "Auto" never keeps the source rate. Meanwhile the editor's "Auto" radio uses the plain MSG_FRAMERATE_AUTO text for every block, and nothing tells the user a fixed rate is being written.

I want one source of truth shared by the command side and the editor side. I'll put constants in the shared settings header: kRealVideoAutoFrameRate, kMpeg1AutoFrameRate and kTgpH263AutoFrameRate. Each TVideoChoice gets an AutoRate, and each TVideoBlockDesc gets an AutoFrameRate, both empty by default. An empty rate means "Auto" writes no "-r". The Video method will emit "-r autoRate" only when the rate is non-empty. The existing code ties the 12.5 to the TgpH263 aspect rule, but that mixes two unrelated concerns. A per-choice field also covers RealVideo and MPEG-1 without adding more special cases.

In this file I'll add a small FixedAutoRate helper that copies a block description and sets its rate. Then I'll apply it to the 3GP H.263 block, the MPEG-1 block and the Rm10 block, using the same constants as the command side. The frame-rate group in the block page will show MSG_FRAMERATE_AUTO_FIXED with that rate when it is set. That message needs entries in the language files.

One knock-on effect: the PAL VOB MPEG-2 preset relied on "Auto" meaning 25. It now has to pick its rate explicitly, and that probably goes for other presets too, which I still need to check.

Tests should pin down a few things. "Auto" on ordinary codecs emits no "-r". MPEG-1 and RealVideo emit "-r 25" and 3GP H.263 emits "-r 12.5". An explicit rate choice is unaffected. And the editor labels agree with the command rates.